The splash-screen tests drive the form by calling its handlers directly. They call Timer1_Timer by hand and Image1_Click(1) by index, so they never show that the real timer advances the progress bar or that a real click on the picture leaves the splash. A regression in timer wiring or mouse handling would pass unnoticed. The tests should exercise the splash the way the running program and the user do: let the timer tick on its own and click the picture.

Today the progress test stops and restarts Timer1, then calls s.Timer1_Timer() itself and checks the value after each call: 10, 20, 30 and 40 with the bar visible, then a final call that gives 100 with the bar hidden. Because the test drives each tick, a broken timeout connection would still pass. The welcome test calls s.Image1_Click(1), so nothing checks that a mouse press on the Image1 picture box reaches that handler.

For the timer, I let it run. I record every progress value with a QSignalSpy on QProgressBar::valueChanged and wait with QTRY_VERIFY_WITH_TIMEOUT (10000 ms) until the bar is hidden. Then I compare the whole recorded sequence, which is 10, 20, 30, 40, 50, 100. The 50 appears because the fifth tick sets it before filling the bar. Checking the full list catches skipped or repeated steps that a final-state check would miss. The existing checks stay: lblLoading is hidden and Timer1 is no longer active. The spy must be attached before start() so the first tick is captured.

For the picture, I use the shared mouse::click helper from Mouse.h on control<PictureBox>(s, "Image1", 1), as the other suites are also moving to it. The checks after the click do not change: the splash unloads, quit is not called, and setup follows. The click only counts if the picture box is visible and gets the mouse event. So if the test fails, I should first check whether the form is shown before blaming the handler.